The plot page's Monte Carlo tolerance commands (the Monte Carlo button, the reset button and the 1/2/5/10/20 percent spread buttons) still only say the command is not built yet. They should actually run tolerance spreads on the plotted design. The shared plot-page test context also needs to let tests control the random numbers those runs draw.

The test context used by the plot-page tests wires an AppContext with a local ZeroRandom whose Next always returns 0.0f. That was enough while nothing on the page drew random numbers. Now the page gets a MonteCarlo member whose Run takes a relative width per button, so Monte Carlo runs will draw from the context's random source. A constant zero would probably put every part at the same end of its tolerance band, and tests could not tell distinct draws apart or check the spread. So I am replacing ZeroRandom with SequenceRandom from support/sequence_random.h, which presumably replays a scripted sequence of values, and deleting the local class.

Other pieces move with this. The "later commands" test stops listing cmdMonteCarlo and cmdMC5 as not-built buttons, and PlotDrawing gains SetColours. Tests should pin down each button's width (0.02 up to 0.4), that each run uses the sequence's values in order, and that the tolerance buttons and reset no longer show the not-built message. I still need to check SequenceRandom's default behaviour so that existing tests that relied on zeros keep passing.